A page download currently gives no sign of how far it has got, and it cannot be stopped: a slow or stalled server leaves the user waiting until a timeout. I want the download to report its progress as bytes arrive, and also while nothing arrives, and to end promptly with its own distinct result when the user asks it to stop. The reader also needs the answer's Content-Type so it can read the page as a browser does. Finally, inflating a compressed body should never hold a whole inflated chunk in memory before the size and bomb limits are checked.

Today `NetworkDownloader::download` takes only the address and the target. It runs a local event loop that drains the reply into a body writer on `readyRead`, with an overall timer that aborts the reply. Nothing outside can see how far the download has got or ask it to stop. The Content-Type of the answer is also dropped. The body writer is a class in this file's anonymous namespace. For a compressed body, it inflates each raw chunk into one `QByteArray` and only afterwards checks the bomb ratio and `m_maxBytes`. A small chunk that inflates hugely is therefore fully materialised before anything can refuse it.

I will pass an optional monitor into `download`. It defaults to null so current callers keep working, and I use the new `Stopped` status. The monitor must hear progress even while the server sends nothing, because a stalled download is exactly the case where the user wants to stop. So `downloadProgress` alone is not enough. I add a repeating timer at `kMonitorTickMs`, 100 ms, and connect both it and the reply's `downloadProgress` to one `look` lambda. That lambda does nothing once the reply is finished, so a finished reply is never aborted. If the monitor wants to stop, it records that, aborts the reply and returns. Otherwise it reports the bytes received so far and the announced Content-Length, or -1 when there is none. I report raw bytes, not written bytes, because Content-Length counts what travels on the wire and the two must match for a percentage to make sense.

After the loop, the stopped flag is checked before any other outcome. The abort will look like a cut connection, and without this check it would be reported as NotFound. To make sure `downloadFinished` is called however the download ends, I use a `qScopeGuard` set up just before the loop starts. Covering each return by hand would be easy to miss on the "program is closing" path.

For the content type, I clear `m_contentType` at the start of every call so a stale value from a previous download never leaks through. I then fill it on `metaDataChanged` from the raw header. That makes it available as soon as the headers arrive, which is what the interface promises.

The body writer moves next to `downloadOutcome`. Its inflater now hands each slice to a callback that checks the bomb threshold and ratio, the size limit and the target write before writing. Inflation stops at the first refused slice instead of after the whole chunk. The header only forward-declares the inflater, so it is held in a `unique_ptr`, and the destructor is defined out of line. This file then no longer needs to include the inflater header. I still need to check that `drain` and the final outcome code work with the writer's new `QByteArrayView` signature, and whether other downloaders, probably test fakes, must now implement `contentType` and the new `download` signature.

Tests should pin down several things. A stop request during a stalled response returns `Stopped`, and `downloadFinished` is called once. Progress keeps arriving while no bytes come. A compressed body that crosses the size bound is refused without a large buffer being built, and a well-formed one is written complete in slices. The Content-Type reaches a reader that uses a charset from it, for example UTF-16 without a byte order mark.